The list of tab commands for the View menu is written out twice in the main frame, once for building the menu and once for hiding faces the product lacks. The view also keeps its own table of tab names. All three should come from one place, so that adding or reordering a tab cannot leave them out of step.

Today BuildMenus and SetFullMenus each hard-code the same fifteen ID_TAB_* ids in View-menu order, from ID_TAB_FRONT through ID_TAB_RENDER. The view has its own kTabCommands table, used by TabNameOfCommand, and that table is in a different order (the Pages tabs come before Left/Right/Top/Bottom). Nothing ties these lists together. The wider work moves menu command handling into a single CCommandTable that the view fills through AddCommands, so the view should own the tab ids. I am giving CVtwinView a static TabCommands() that returns them in menu order, and both loops in the frame will iterate over it.

TabCommands must keep the menu order the frame uses now and not the order of the old name table, or the View menu will reshuffle. It also has to return every id that TabNameOfCommand maps, or SetFullMenus could miss one. A test should check the exact order of TabCommands and that each entry has a non-empty name from TabNameOfCommand.